The SVG plot writer builds every numeric attribute by hand, splicing quotes and spaces around each formatted pixel value. The x- and y-axis loops repeat the same grid-line-plus-label markup, and each hard-codes its own copy of the plot edges (30, 476, 492, 84, 930, 80) instead of taking them from the plot area. This makes the markup easy to break with a misplaced quote. It also lets the tick geometry drift from the plot rectangle if that ever moves. The output should look the same, built from one consistent way of writing attributes and tick marks.

Today each place that writes a number into the SVG does the same dance. It appends text ending in `="`, calls `append_pixel`, then appends `"` and the start of the next piece. It happens in the x-axis tick loop, the y-axis tick loop, the legend entry in `append_curve`, and the `height` attribute in `draw_svg`. The two tick loops write nearly identical markup: a `line` of class `grid` with stroke `#ddd`, then a `text` of class `tick`. They differ only in which coordinates vary and in the raised-exponent `tspan` that the y-axis label carries on a log axis. The fixed coordinates are literal strings: `y1="30" y2="476"` and `y="492"` for the x axis, and `x1="84" x2="930"` and `x="80"` for the y axis.

Those literals are derived from the plot rectangle, which sits at x 90, y 30, width 840, height 440. So the top is 30, the bottom 470, the left 90 and the right 930. The grid lines overshoot the frame by 6 pixels to form tick marks. Labels sit 22 below the bottom or 10 left of the left edge. The rectangle is still written as a literal, but I plan to express the tick geometry through the `top`, `bottom`, `left` and `right` names. I still need to confirm those are defined with exactly these values, so that `bottom + 6` gives 476, `bottom + 22` gives 492, `left - 6` gives 84 and `left - 10` gives 80.

I'll add a small helper that writes ` name="value"` with a leading space, using `append_pixel` for the value. Then every numeric attribute comes out the same way and the quoting lives in one place. On top of it goes a tick helper. It takes the two endpoints of the grid line, the label position and the label text, and writes the line and text element. Both axis loops become a single call. The y-axis loop first builds its label, wrapping it in `10<tspan …>` with the raised exponent when the axis is logarithmic, as it does today. I'd rather keep one routine with explicit endpoints than keep two near-copies, or pass an axis flag and branch inside. Explicit coordinates keep the helper ignorant of which axis it is drawing. The legend line and `height` only need the attribute helper. The `viewBox` keeps its direct `append_pixel` call, because there the number is part of a longer value, not a whole attribute.

The output will not be byte-identical. Grid lines will now list x1, y1, x2, y2 in that order, instead of x1, x2, y1, y2. The fixed coordinates will also go through `append_pixel` instead of being literal text. For whole numbers like 30 or 476, I expect `append_pixel` to write the same digits as the old literals, but that depends on how it formats values, which I should check. The attribute reordering does not change how the SVG renders. The label text is passed through unescaped, as before. Tick labels come from the axis, and the log-scale label deliberately carries markup, so escaping it would be wrong.

Any test that compares the whole SVG against a stored string or file will need its expected output updated for the new attribute order. I should look for such golden output before changing anything.

A test should pin the x-axis grid line endpoints at y 30 and 476 with the label at 492, and the y-axis endpoints at x 84 and 930 with the label at 80 and offset 4.5 below the tick. It should check that the log axis still emits the `tspan` exponent and that a linear axis does not. It should also confirm that the legend line's `y1` and `y2` sit 4 above its text, and that `height` matches the `viewBox` height for several curve counts.